Reading the POI list is tied to the whole guard object today. To load a file you build a full CPoiGuard and then look inside it. The loader tests and the load and ordering benchmarks need that object only to get at the parsed points. A caller also cannot tell why a list came back short or empty: a missing file, a failed allocation and an invalid line all show up as just a count. Reading a POI file should stand on its own and say how it ended. CPoiGuard::loadPoiList should behave as it does now for the program.

Right now CPoiGuard::loadPoiList does all the work itself. It logs the path and opens the file. It counts the data lines to size the block. It frees any earlier poiList and mallocs the new one at its final size, with at least one element. Then it rewinds and parses each data line into a Poi: commas become spaces, splitPoiLine and readCoordinate run, the name is cut to fit, and the alarm flags and latchRadius are cleared. It stops at the block's end or at the first invalid line, and finally writes poiCount. The outcome only lands in poiList and poiCount, and the three failure paths leave nothing apart from a smaller count. If the file cannot be opened, poiCount goes to 0 but the old block is left in place.

I want the parsing to be a free function that owns nothing: readPoiFile(path, log). It returns a small PoiFile holding the malloc'd list, the count and an end state. The end state covers a whole file, a missing file, no memory, or an invalid line. I could keep the member function and add a getter for the status. That would still force callers to build a CPoiGuard, and that is exactly what the tests and benchmarks should not need. Putting the reader next to its own header also lets the file-format comment move there, out of the parsing code.

The edge cases should each map to one state. A missing file gives a null list, count 0 and kPoiFileMissing. A failed malloc closes the file and returns kPoiFileNoMemory with a null list. An invalid line keeps the points parsed before it, sets kPoiFileInvalidLine and breaks, so the SUCCESS message still reports the partial count, as it does now. An empty file still allocates one slot, so the list is not null while the count is 0. The caller owns the list and has to free it in every case. The invalid-line message calls log->print directly, so the log must not be null. Tests and benchmarks have to pass a real one.

CPoiGuard::loadPoiList becomes a thin wrapper. It calls the reader, then frees the old poiList and takes the new list and count. It now reads first and frees afterwards. One behaviour does shift: on a missing file, the old block is now released and poiList becomes null, where today it lingers. That seems more consistent with the count of 0. The constructor and destructor around it probably need a look so that free(poiList) stays the only ownership. The benchmarks should read files through the reader and order plain vectors with orderByDistance and isOrderedByDistance, which will need poi/loader.h and the other poi headers included.

The loader test table should call readPoiFile with a plain logged fixture and keep checking the exact console text and the count. It should also pin down end: kPoiFileInvalidLine for the invalid cases and kPoiFileWhole otherwise. The first point's name and its cleared alarm flags should still be checked, and each case should free the list.